A window made key at the end of a drag, while the button is still held, can miss the keyboard focus when no window manager is running. Today the second focus request waits a fixed, guessed delay. The window should receive keystrokes as soon as possible after the drag ends, without depending on tuned server timing.

Right now makeKeyAndOrderFront raises the children, then arms a timer for focusRetryDelay, a fixed 30 ms. When it fires, activateWindow is called again if the window is visible but not active. X ignores a focus request made while the pointer is grabbed, so this retry matters. The 30 ms is a guess that must be "less than a keystroke follows a release, more than the server takes to answer". It ties the behaviour to server latency and typing speed, and neither is ours to control.

I'll retry with a zero-length single shot instead, when the event loop next runs. The cost is the one the old comment warned about. The server's answer may not have arrived yet, so isActiveWindow can still be false and a second round trip gets paid. A card made key with a wheel notch can pay two. I accept that to lose the timing guess. The isVisible and !isActiveWindow guard stays. The timer keeps `this` as its context, so Qt should drop the pending call if the window is destroyed first. The focusRetryDelay constant and its comment then go from the class. A test should check that, with no window manager, a window made key during a held grab ends up active, and that a keystroke sent right after the release reaches it.